The tray icon today follows whichever register reported a change last. A register that is not set up on this machine, or an unknown serial, can turn it red even when every register this machine connects to is fine. The tray should reflect only the registers that connect here by themselves. That way a red icon means a real problem with this workstation's own registers.

In the cashbox list tests, one test pins the old rule. Two registers, A and B, are connected and the tray shows the connected icon. The user disconnects B, and the tray switches to the disconnected icon. Then `onConnectionChanged` with the serial "unknown" and true arrives, and the tray stays disconnected, because it only mirrors whatever changed last. That is the behaviour I am replacing. The tray should be worked out from the state of the registers set up here, not from the latest event. An event for a serial that is not ours, like "unknown", should not move it at all.

Rewriting this test around the new rule would mostly repeat what the sale-point list test in the main window tests will pin. So I drop it here rather than keep an assertion built on "last change wins". In that suite the test becomes `ConnectionChangeMarksTheRow`. Its rows belong to registers not set up here. The table still marks the changed row and moves the current row to it, to row 1 for "200" and row 2 for "300". The tray starts on the connected icon and is still connected after the "unknown" change. The other assertions in this file, on the status column and on dialogs, stay untouched. How a register set up here that the user disconnects should affect the tray probably still needs its own coverage, and I need to look at where that lands.